Fetching a dataset whose reply carries a large attachment means the whole HTTP reply body is collected in memory before anything else happens, and it is capped at a fixed maximum reply size. For attachment content that should go straight to a file or other device, that is wasteful and puts a hard limit on what can be downloaded. The HTTP channel should be able to hand a successful (status 200) reply body to the caller piece by piece as it arrives, without holding it whole. Error answers should behave exactly as they do now. If the consumer fails partway, the call should stop and report the consumer's own error.

Today perform() installs collectLimited as curl's write callback. It appends every chunk to the reply QByteArray and returns 0 once the total would pass MaxReplySize, which makes curl fail the transfer. Both post() overloads go through perform(). The QByteArray overload passes a lambda that sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, and the StreamedBody overload uses the BodyReader callbacks. So every reply body, including the bytes of an attachment the caller only wants written to a device, sits whole in memory. The RemoteService layer wants to write the long byte string of a GetData reply to a QIODevice as it arrives, and for that the channel has to offer a streaming path.

I will add postToSink(), which takes a ReplySink, a std::function over QByteArrayView. perform() gains an optional sink pointer, defaulting to null so existing callers don't change. The QByteArray post() and the new call should set the body the same way, so I'll lift the postFields lambda into a small helper they both use. I'm not duplicating the whole of perform(): its timeout, proxy, TLS and error handling should stay in one place.

The write callback needs more state than a bare QByteArray. I'll introduce a ReplyWriter that holds the curl handle, the reply buffer, the sink and a running count, and write CURLOPT_WRITEDATA to it. The key decision is where a chunk goes, and that depends on the status, which isn't known until the headers are in. By the time curl calls the write callback, CURLINFO_RESPONSE_CODE is available. So for each chunk I query it. If there is no sink, the query fails, or the status isn't 200, the chunk falls through to collectLimited, which means error answers are still read, capped and returned for readAnswer to interpret exactly as post() does. For a 200, the chunk goes to the sink. I keep the MaxReplySize ceiling there too by counting the bytes sunk, so that the limit holds for both paths.

Exceptions must not cross curl's C frames. So the sink call is wrapped in a catch-all that stores std::current_exception() in the writer and returns 0, which aborts the transfer. In the failure branch after curl_easy_perform I still disconnect(), since a broken transfer leaves the connection in an unknown state. Then, if a failure was captured, I rethrow it in place of the generic TransportError. That way the caller sees the device-write error (probably a VarnexError from the writer in RemoteService) and not "could not be reached". The rethrow has to come after disconnect() so the handle is left clean.

There are some edge cases. When curl is fed chunk counts with size>1, writeReply multiplies size*count before passing it on, and collectLimited is then called with size 1. When a 200 goes to the sink the returned QByteArray is empty, and RemoteService substitutes writer.finish(). The status pointer still has to be filled as before, which the unchanged code after the perform handles. A non-200 reply never touches the sink, so nothing partial is written for it.

Tests should use the shared CannedServer, now moved into a support header. For a 200 they should check that the body reaches the sink, in pieces, concatenating to the sent bytes, and that the return value is empty. For another status they should check the body is returned or thrown as post() would and the sink is never called. When the sink throws, the call should rethrow that same exception and not a TransportError.